The update service and the launcher each carry their own way of ordering version texts, and the two disagree. The service ranks "1.2.0-rc1" below "1.2.0" and reads "1.10a" as newer than "1.9". The launcher compares non-numeric parts as plain text, so it ranks "1.2.0-rc1" above "1.2.0" and "1.10a" below "1.9". The service picks the newest build one way, while the launcher's older-offer check judges the same versions another way. I want one version ordering used by both sides, so that "newer" always means the same thing.

Right now the catalog has its own compareVersions in tavrin::service, and Catalog::newest uses it. It splits the text on dots and splits each component into a digit run and a suffix, ignoring leading zeros. Longer numbers rank higher and equal numbers compare by digits. A bare number beats the same number with a suffix, and two suffixes compare as text. A missing component counts as "0". The launcher's offer-checking code has a second compareVersions, declared beside judgeOffer for the check against the installed version of the same channel. It treats a part as a number only when the whole part is digits. Any other part is compared as a plain string. So the two orders split on suffixed cases: "0-rc1" against "0" comes out opposite.

Patching one copy to match the other would leave two functions that can drift apart again, and the header comments already describe them differently. I'd rather move a single implementation into a shared update header in namespace tavrin and have both sides include it. The catalog is the better-specified model (1.10 > 1.9, 1.2 == 1.2.0, 1.2.0-rc1 < 1.2.0), so the shared one should probably keep those rules. I'll check that the launcher's replay check still reads sensibly under them. Under the catalog rules, a prerelease offer for an installed release counts as older.

In the catalog I delete Component, splitComponent, splitDots, sign and compareVersions, along with its declaration in the catalog header. Catalog::newest calls tavrin::compareVersions explicitly. Lookup from tavrin::service would reach it anyway, but the qualification makes the source obvious. In the launcher file the local splitDots, allDigits and comparePart go away, and so does the declaration; its header includes the shared one instead. The service's main file also needs the include. Other callers of either old name still need a look to make sure they resolve to the shared one.

A test should pin the shared ordering with a table of pairs checked for sign and antisymmetry:
- "1.10" vs "1.9"
- "1.2" vs "1.2.0"
- "01.2" vs "1.2"
- "1.2.0-rc1" vs "1.2.0"
- "1.2.0-rc1" vs "1.2.0-rc2"
- "1.10a" vs "1.9"
- very long digit runs that would overflow an integer

It should also confirm that Catalog::newest and judgeOffer both follow that same order.